A result viewer only shows a snapshot of the matches from a completed run. When the log keeps growing, new matching lines do not appear unless the user runs the search again. I want a Follow command in the viewer (F5, with a checked menu item) that keeps the result of the last run up to date while the log grows. Following should end when the user presses Stop or Follow again, closes the viewer, or the log goes away. The Go button should read Stop while following goes on.

Today the main dialog tracks only a single `running` flag. A click on Go runs one grep, and WM_RUN_FINISHED goes to OnRunFinished, which resets the button and opens the result or reports a failure. A viewer talks back to the dialog only through WM_NOTIFY NM_VIEWER_CLOSED. Nothing lets a viewer ask for more data. The worker (CGrepThread) probably has to learn a Follow mode that posts WM_RESULT_GREW (WM_USER + 3) as the result file grows, and that work needs a look on its side.

In the dialog header I am adding a `followViewer` HWND that records which viewer started following, so the dialog knows who owns the mode. I am not adding a second bool because following ends with that particular window. IsFollowing derives from the handle. Private helpers cover the rest: ToggleFollow, StopFollowing, OnFollowingEnded, ShowFollowingState, and ViewerOf to map an HWND back to its CTextView. The viewer sends NM_VIEWER_FOLLOW (-99), and the dialog answers with SetFollowing. The dialog should refuse the request unless the viewer shows the last completed run's result.

Several code paths have to respect the new mode. GoOrStop must stop following before it considers `running`. WM_RUN_FINISHED arriving while following means following ended by itself: wParam 2 means the log is gone and 0 means a failure, so it goes to OnFollowingEnded instead of opening a new viewer. OnSetCursor must not show the busy arrow during following. NM_VIEWER_CLOSED for the following viewer has to stop following before the entry is dropped. OnResultGrew tells every viewer of the result to re-read, not only the following one. The header comment needs to describe all of this.

Tests should pin down several behaviours. F5 checks the menu item and the Go button reads Stop. Appended matches appear in a viewer parked at the end, while a viewer scrolled elsewhere stays on its top line. Stop, closing the viewer, and deleting the log each end following. The viewer menu resource test also has to change, because Follow sits at position 1 and shifts the separator and Close down.